The alphabet check accepts characters that show nothing. Today it lets through anything from U+0021 to U+00FF, so Delete (U+007F), the C1 control codes, the no-break space and the soft hyphen all pass, even though nobody can see them in a printed or displayed alphabet. Only visible characters should be accepted: U+0021 to U+007E, and U+00A1 to U+00FF except U+00AD. When the check refuses an alphabet, it should also say where the problem is. It should give the 1-based position of the offending character and, for a repeat, the position where that character first appeared. Without that, a user cannot find an invisible character in a 65-character string.

Right now `codec::CheckAlphabet` reports a problem kind and the offending character. The problem is `None`, `WrongLength`, `Repeated` or `OutOfRange`. `OutOfRange` covers anything below U+0021 or above U+00FF. So the test data can only say "space" or "above U+00FF", and the test compares just the problem kind. The whole block from U+007F to U+00A0, and U+00AD, counts as allowed even though those characters render as nothing or as a blank. The messages built from the check also only name the character. "Das Zeichen … kommt mehrfach vor" does not help when the character is a no-break space that looks like any other gap.

I want the check to carry a position, and a first-seen position for repeats. I also want to rename the range problem to `NotPrintable`, because the rule is no longer a simple range. I will define the rule with explicit code-point bounds rather than reaching for `QChar::isPrint` or similar. The explicit bounds are exactly what the user message spells out ("U+0021 bis U+007E und U+00A1 bis U+00FF außer U+00AD"), and they do not hinge on a Unicode table's opinion of spaces or format characters. A predicate like `codec::IsPrintableSymbol` gives the fuzzer one place to confirm that an accepted alphabet contains only such characters.

Positions are 1-based, so they read naturally in German messages like "an Stelle %2". When there is nothing to point at (`None`, `WrongLength`), I will set character and position to 0. For a repeat, position is the later occurrence and firstSeen is the earlier one. That means firstSeen must be below position and must point at the same character, which is what the fuzzer harness will require. The edges matter most. DEL, U+0081 (a byte Windows-1252 leaves undefined), U+0085, U+009F, U+00A0 and U+00AD must be refused. Their printable neighbours `~`, `!`, `¡`, `¬`, `®` and `ÿ` must pass. The position must also be right at the first, a middle and the last (65th) place.

Other code moves with this. In the texts header, `alphabetRepeated` takes the two positions and `alphabetOutOfRange` becomes `alphabetNotPrintable` with a position. `describeCharacter` should name invisible characters (Leerzeichen, Tabulator, geschütztes Leerzeichen, weiches Trennzeichen, Steuerzeichen) by code instead of quoting an empty glyph. The fuzz target switches from "the text contains the character" to "the character stands at the reported position". Whatever code turns a check result into a message still needs a look so it passes the new fields and uses the renamed problem.

The test gains character and position columns. Each row states the exact expected code point and 1-based position, and the "printable edges" row is padded from the built-in alphabet to 65 distinct characters. For repeats, the test derives the expected first position from `indexOf` + 1 rather than hard-coding it, so it stays true if the built-in alphabet changes.